The user-centre web page inside the app does not follow the login. The browser control named "互联网浏览器个人中心" should show nothing until the user logs in. After a login through the login window, it should open the forum profile, with a title containing "lumo的个人资料". The page's own cookies should carry the forum session that the login established. Today the embedded page cannot show the logged-in profile because it does not share that session. This matters because the user centre is where a signed-in user expects to see their own account.

The existing web-view tests cover the home page: it lists channels, and a magnet link opens the magnet window. Nothing checks the user-centre browser. From the behaviour wanted, the likely cause is that login talks to the operator forum outside the embedded page. Any session it obtains probably never reaches the QWebEngine profile that the user-centre view uses, so the page loads anonymously or is never created at all. I still need to check how login stores its session and when the WebBrowser creates its View().

Two things need to change. Creation of the user-centre view should be deferred until login succeeds, which is why View() is expected to be null before login. And the forum's auth cookie has to be placed into the page's cookie store before the profile page loads. Reloading after the page is up would be the fallback. Putting the cookie into the page's store lets the forum itself render the profile. Scraping the profile in native code would not give that. It is probably simplest to reuse the cookie name the simulated forum already exposes as OperatorForum::kAuthCookie, so the test and the server agree.

The test should drive the real login path. It clicks the "超级按钮登录" super-button, fills the LoginWindow with account "lumo" and password "lumo2016", and waits for state.loggedIn to become 1. It then asserts that the view now exists and that the title reaches the profile, with a 60-second wait because page loads are slow. Finally it reads document.cookie through runJavaScript, polling for up to 20 seconds, and expects the auth cookie name to appear. A JavaScript read only passes if the cookie is visible to scripts, so the cookie should not be marked HttpOnly. The new includes pull in the login window and the forum simulator. skinned_button.h is already included lower down, so the second include is harmless.